When a run is cut short while the production record is being written, a partial line can remain at the end of the file, and the next run's line gets glued onto it, corrupting the CSV. A failed write also gives no reason. Each record line should land whole: column names at the top of a new file, a leftover fragment dropped before the next line, and the cause of any write failure reported.

Today `production_record::write` opens the own file in append mode. It treats the file as fresh when its size is 0 and then writes the header. It streams the line and flushes, reporting only a bool. If an earlier run died mid-write, the bytes it left stay there and the next line continues them. The header and the line also go out as separate writes. I want one helper in the file operations that appends a line whole, after the header when the file is new. It should cut back a trailing fragment that does not end a line, flush, and fill a `std::error_code` so the caller can say why it failed. The user's own stream (a pipe or a device) cannot be cut back, so there I join header and line into a single write instead. Failures get recorded once, under a lock, since appends run off the main thread.

Replacement files should likewise report whether each write succeeded, rather than handing out a stream, so the existing Windows tests move from `stream() <<` to checking `write(...)`. A new test should pin down the behaviour. Two appends to a fresh file should give the header once, then both lines in order, with CRLF kept. Then a raw "frag" is appended to simulate a killed run, and the next append must leave exactly header, one, two, three. Failures should show `ec.message()`.